The HTTP request code reaches straight into the daemon's globals: the configuration, the open database handle, and the key set with its lock. It also keeps its own static registry of per-thread database readers. As a result, it cannot be built or tested without the whole daemon, and tests must open the global database handle. The HTTP layer should get its settings, its way of finding a request's key and its database from whoever starts the server. Then it can be driven on its own, and several instances can coexist in tests.

Today start_server hands libmicrohttpd a null closure for access_handler, the logger, request_completed and keep_escapes. The handler compensates by including the daemon's config, database and keys headers. It reads config fields such as max_body directly and scans the key set under the read side of key_set_lock. It also has a file-level reader registry with a thread_local slot. That coupling is why the reader test has to open db_handle itself and call a parameterless thread_reader. Nothing in the HTTP files can be exercised against a database or key set of the test's own choosing.

I want a single server context, owned here as a file-level object, holding the pieces the HTTP layer needs. The settings are copied out of config: max_body, max_batch, unmarked_tlp, lookup_skip_private, access_log turned into a bool, and whether config.thrt is set. The key lookup is the daemon's find_key with a null closure, since find_key keeps its own lock and scan and ignores the closure. The context also holds db_handle and the reader registry. Its address goes to every callback. I could have passed a pointer to config instead, but then the HTTP layer would still include daemon headers, which is the dependency I am removing. Copying plain values keeps the HTTP side free of them. Because the values are copied, any later change to config would probably not reach running requests. Whether anything changes config while serving still needs a look.

Ordering matters. The context must be filled inside start_server, before MHD_start_daemon, because the database has to be open by then. prepare_listener runs earlier and is the wrong place. The reader registry now belongs to the context, so someone must free it. That can only happen after MHD_stop_daemon has returned, when the pool threads are gone and no reader has a user left. So free_readers goes right after the stop. stop_server already returns early when no daemon was started, and in that case no reader was ever registered.

Elsewhere, the handler has to take everything from its closure. The keys header drops the key-file types in favour of shared ones and declares find_key. The reader code moves into its own unit taking a registry and a database. The existing test should still pin down one reader per thread, the same reader on a second call, and null once 1024 threads have registered. It should now use its own registry and database handle rather than the globals.